The object editor's labels mode has no end-to-end coverage, unlike tracks. Nobody checks that labels placed by clicking on the map keep their text colour, box colour, text and placement. Nobody checks that the next click copies those settings, that the file saves under the object directory and reopens in labels mode with the right selection and panel, or that drawing paints the boxes and texts on the map. A regression in any step would pass unnoticed. I want that whole path covered, with screenshots of the editor and the drawn map for visual review.

The neighbouring track test already shows the pattern. It opens the map window and the editor, builds objects with Picture1_MouseDown, saves through mnuSave_Click with path_ pointing into the temp directory, reloads with mnuLoad_Click after switching mode, and screenshots the result. For labels, I enter the mode with mnuLabel_Click, and one press should leave two entries in List1. The colour dialogs read colour_, so I set it to blue before Command1_Click and to yellow before Command2_Click. Then I set the text in Text1[2] and choose upper-right with Option1[1].

I check the stored line directly. It should probably start with "FF0", which looks like blue in the file's hex colour form. Field 6 should read "FFFF", which probably holds the yellow box. The text is the subtle part. Records are split into fields by GetField, and the entered "Haven, oost" is expected back as "Haven. oost". The comma must be swapped so the record still parses, and I pin that down. A second press must copy the first label's text, and I check that through List(2).

For the round trip I switch to line mode first, so loading must really restore gObjectEdit2 to ObjectKind::Labels rather than just staying in it. I also expect three entries, ListIndex 1, Frame2 visible and Option1[1] restored. I assert that gObjectDrive becomes the object directory of the temp path. After mnuDraw_Click I count pixels in Picture1's image. Yellow should pass 100 for two boxes, and blue should pass 20 for the crosses and text. These are loose bounds so font rendering does not make the test flaky. The drawn image is saved only when KSV_SCREENSHOT_DIR is set.